The Qt dialog test for the download window's file dialog does not reflect how the application really runs. The filter check opens the dialog before the zh_CN translations are installed, while only a separate test installs them, so the two checks depend on test order and on shared global state. If the cancelled dialog ever returns a path, the whole test binary aborts instead of reporting a normal failure. I want one test that sets up translations the way start-up does, then checks the title, the filter text and the Cancel button together, with clear failures.

Right now a static helper, openFileDialog, starts a QTimer that polls QApplication::activeModalWidget for a visible QFileDialog. It records the window title, the current text of the fileTypeCombo and the Cancel button's text into a SeenDialog struct, then rejects the dialog. Two slots use it. filterShowsItsDescriptionOnly runs with no translations installed. dialogsSpeakChineseInZhCn calls installQtTranslations for QLocale(Chinese, China) and only then opens the dialog. Because installQtTranslations changes application-wide state, the first slot only passes as a clean case because of declaration order, and it never checks the filter under the conditions the real app uses. The helper can't use QCOMPARE because it is a static function returning a value, so a non-empty path is handled with qFatal, which kills the whole run.

I'll collapse this into one slot, fileDialogInChineseWithItsFilter. It installs the translations first, opens the dialog once, and compares what it saw against the expected title, filter and Cancel text: "打开", "二进制文件(*.bin;*.hex;)" and "取消". Collecting the three values in a QStringList, rather than a struct, lets a single QCOMPARE check all of them, reporting the first index where they differ. It also covers the case where the dialog is never caught: the list stays empty and the comparison fails clearly, where separate empty strings would have given vaguer messages. Because the code now sits inside a test slot, the returned path can be checked with QCOMPARE against an empty QString instead of qFatal.

I am keeping a separate untranslated run out of the test. The app always installs translations at start-up, so that state is the one worth checking. The SeenDialog struct and the helper go away. The test should pin down all three strings under zh_CN and that cancelling returns no path.